Several test files, including the keystroke-paste test, have lines that do not match the project's formatter. Some calls overflow the column limit, and others wrap their arguments differently from what the formatter produces. A formatting check or an editor format-on-save therefore keeps rewriting these files, and the noise hides real edits in review. The test sources should match the formatter's output, with no change to what the tests do.

In ThePopupPastesThePickedClipIntoTheProgramBefore, the two ASSERT_TRUE calls wrap SendMessageTimeoutW (TVGN_ROOT into history, TVM_GETITEMHEIGHT into rowHeight) by breaking inside the argument list and aligning the tail under the open parenthesis. The formatter would rather break right after ASSERT_TRUE( and put the whole SendMessageTimeoutW call on one indented line. The other files have the same kind of drift: one-line loop bodies, one-line function bodies and long CopyFormats calls that run past the limit or wrap differently from the formatter's output. I plan to run the formatter over these test files rather than adjust lines by hand, so the result is whatever the tool decides and a later format pass leaves it alone.

This is whitespace only. The arguments, the SMTO_ABORTIFHUNG flag, the 1000 ms timeout and the output pointers all stay exactly as they are, and so do the row arithmetic and ClickAt. No new test is needed. The checks are that the tests still build and pass, and that running the formatter again produces no further edits.